Importing a level file (.grl) into the level book should never damage the file or half-fill the book. A line whose level or offset is infinite or far too large should be refused, and so should a Grl table that lacks its fields or a file the user may not read. The message should name the file and, where it applies, the line and the field, and the book on show should stay exactly as it was. The file should only be read: its bytes, its journal mode and its folder must come out unchanged, even when it is refused. Users share these files between copies of the program.

The level file path, importLevelFile(path, g, hi), already turns away a file that is not a level database. It reports this through LevelFileOutcome with loaded false and a message, and leaves the book at its three rows. What it does with the numbers inside a real level file is the open question. A stored 9e999 comes back from SQLite as infinity, and 1e308 is finite but far beyond anything a level or offset field can show. I suspect these reach the book, or fail somewhere deep with a message that names neither the file nor the line. A Grl table made with only Ln and chn probably fails on a missing column with a raw database error. An unreadable file probably gets a generic failure.

The other thing I worry about is the file itself. Opening it the usual way may switch its journal mode or leave a journal or other files beside it. That is wrong for a file another copy of the program may be keeping with a rollback journal. The import must be a pure read. So I want it opened read-only, with nothing written back, and the directory listing unchanged afterwards.

For bad values I prefer to check every row before the book is touched, rather than clamp them or stop partway through filling the book. Clamping would quietly invent data. Stopping midway leaves a half-replaced book, which is exactly what the sheet import work elsewhere avoids. The range reported is -9999.999 to 9999.999, the same wording the workbook import and the alter window use, so users see one kind of message everywhere. The format is "'book.grl' cannot be read: line N, field: \"value\" is out of range (...)". The value is printed as "inf" or "1e+308". A missing field gets "'book.grl' is not a level file: its table Grl has no field oft.", and permission trouble gets "'book.grl' cannot be read: you have no permission to read it." NULL fields remain allowed, since the valid first row carries several.

The tests should pin down these things. The first builds a file with an infinite rL on line 2, forces journal_mode DELETE, and snapshots the bytes and the folder listing. After the import, both must be equal. For each refusal, the exact message must match, and except for the unreadable file the Chn column must still read "kept" and "kept too". The permission test removes all permissions and skips when the file stays readable anyway, as it does for the superuser, so it does not fail spuriously. The corpus suite gets matching damaged .grl files checked by message prefix, so real files on disk are covered too.

I still need to look at how the level file is opened in the database layer and whether a read-only open is available. I also need to check how the reported line number is derived, whether from Ln or from row order, which agree in these fixtures. The test file also needs the QDir and QFile includes.